When I run `qm-cloud server add-user NAME` at a terminal, the password is read with typing hidden, but nothing asks for it. The command looks hung, and there is no sign of what it is waiting for. When someone types at a terminal, the command should prompt for the password and name the user it is for. The prompt must not touch standard output, and piped input should behave exactly as it does today.

At present `readPassword` sets up a `HiddenTyping` guard on the session's input and then reads a single line with `getline`, dropping a trailing carriage return. `HiddenTyping` already knows whether it turned echo off, because it keeps `m_hidden`, and that is effectively the answer to whether a person is typing at a terminal. I'll expose it as `active()` and print a prompt only in that case. Checking isatty a second time would repeat a decision the guard has already made. The prompt goes to the session's error stream, so I need an `err()` accessor next to `in()` and `out()`. Standard output stays clean for anything a script reads from the command. The prompt includes the user's name, so `readPassword` takes the name, and `addServerUser` passes `arguments.words().back()` through. I flush after the prompt so it shows up before the read blocks.

There is one edge case. Echo is off, so the user's Enter doesn't move the cursor, and the next message would land on the prompt line. I'll print a newline after the read when active, even if the read fails on EOF. That means capturing the read result first and checking it afterwards. When input is piped, neither message is printed. A test should run the real program with the password on a pipe and confirm that the role can then log in with exactly that password.